When the address given for the CardDAV sync uses https and the server presents a certificate this system does not trust, the sync fails with the generic "nessuna risposta dal server" message. That is misleading: the server did answer, and the user is left looking for a network fault. The sync should instead say plainly that the server's certificate is not valid for this system and that the user name and password were not sent. It should stop with nothing changed on either side. A test against a real https server should pin this behaviour down.

Right now the test helper that wraps radicale always starts it over plain http. `start()` probes for a free port, passes a fixed list of options to the `radicale` process, and `url()` builds an http address. In the sync test, the address handed to the tool comes from `proxy.url()`, so every scenario runs without TLS. Nothing exercises what happens when the server's certificate is refused.

The cause is in the client. When `status` is 0, `CardDavClient::send` keeps only `errorString()`, and `CardDavSync::fail` turns any status-0 reply into "nessuna risposta dal server". A TLS handshake that is refused also ends with status 0, so it lands in that same branch. My plan is to have `Reply` carry an `untrusted` flag, set when the reply's error is `SslHandshakeFailedError`. `fail` checks that flag before the status-0 branch and reports that the certificate is not valid for this system and that the credentials were not sent. That flag matches any handshake failure, not only an untrusted certificate. I accept that, because a failed handshake means nothing was sent either way.

In this test file I need a real https server whose certificate no system trusts. The helper already builds radicale's command line, so the simplest route is to reuse it. A `useTls()` method generates a throwaway self-signed key and certificate in the server's root folder with `openssl`, valid for one day with CN 127.0.0.1. It remembers radicale's `--server-ssl`, `--server-certificate` and `--server-key` options in `m_tls`. `start()` then appends those options to the usual ones. A separate server class would repeat all the auth and storage setup for no gain. Keeping the options in a member also means any later restart in the same test comes back with TLS.

The scenario gets a `tls` step that stops radicale, calls `useTls()`, and starts it again. The restart picks a fresh port, as `start()` always does. A local flag then switches the scheme of the sync address from http to https. One thing needs a look: the address comes from `proxy.url()`, not from radicale directly. I should confirm that the proxy forwards the TLS bytes untouched. If it parses requests, the failure would not surface as a handshake error, and the test would check the wrong thing.

There are some edge cases. If `openssl` is missing or fails, `useTls()` returns false and `QVERIFY` fails the row. A skip might be kinder, but a hard failure keeps the case from passing silently. The expected stderr text contains "è", and the row writes it as a UTF-16 literal (`u"..."_qs`) rather than a plain narrow one.

The new row should pin down several things. It seeds local data and puts a card on the server, switches to TLS, and expects `sync 2` along with the `same` step. Stderr must contain the new phrase "il certificato del server non è valido per questo sistema". Afterwards the local side still holds only "Rossi|Mario|1", the server still holds only "Verdi|Anna|2|", and the third expected list is empty. Together these show that the refused certificate stops the sync before anything is exchanged.